When someone clicks on a monitor that has no scene, such as a covered monitor, each display backend reports that click in its own way. X11, Win32 and Wayland each choose the screen differently. The same bare-screen click should produce the same event on every platform, so that the code handling it behaves the same everywhere.

Today the X11 translator builds the event from `context.bareScreen` and sets the point to {-1, -1} whenever the window is not one of the scenes. Win32 uses `target.screen` with the same {-1, -1} point. Wayland picks the first scene's screen when that screen is non-negative and hands it to the input path with that screen's fit. That gives three sources for one meaning, and they can disagree. I want a single shared rule in the run code: the kind follows press or release, the screen is the first of the live scenes (or 0 when there are none), and the point is {-1, -1}. Each backend then only has to supply its list of scene screens.

On X11 I take that list from `context.scenes` in their order, so the order of that vector now decides which screen is reported. The scene path stays as it is: it still maps through `fit.ToScene`. After this, `context.bareScreen` may have no other users; I need to check before dropping it. Tests should pin down the shared rule: an empty list gives screen 0, the first entry wins, the point is {-1, -1}, and press versus release maps to ButtonDown and ButtonUp.